The drawing memory keeps every primitive exactly as it was issued, pen included. A rubber band or dragged vertex drawn twice with the inverting pen, or a shape taken away with the erasing pen, stays in the picture's history. When the picture is drawn again, for the printed page or a fresh screen image, those pairs are replayed. Erasing also paints background over any shape the erased one crossed. We want erased shapes to leave the picture as if they had never been drawn, with what lay under them shown again. Moving parts should stay out of the picture. The screen should learn which area changed, so it need not refresh everything.

Today each primitive passes the current colour, width and pen to the destination through PasarEstado, draws there, and is appended to trazos_ with all three. Dibujar replays a Trazo with its stored pen, and Repetir replays the whole list, then puts the copying pen back. So inverted shapes and erased shapes become part of the memory. A rubber band dragged for a while leaves a long trail of inverting pairs that cancel only if every pair is replayed faithfully. On another device, with smoothing and a different resolution, inverting twice does not restore the pixels cleanly. An erased shape is drawn in background colour over anything beneath it, so a crossing line loses a stretch both on screen and on the printed page.

I will handle each pen on its own in one place, Tratar. With the copying pen, the shape is drawn and remembered as before. With the inverting pen, it never reaches the destination: it goes into moviles_, and drawing the identical Trazo again (same colour and width) takes it out. Whoever shows the surface draws these parts on top, through RepetirMoviles. With the erasing pen and a complete memory, Quitar drops every remembered drawing of that shape, whatever its colour or width. It also grows borrado_ by their reach. Reponer then confines the destination to that rectangle, clears it, and redraws only the remembered shapes whose reach meets it. If the memory is no longer complete, nothing reliable can be redrawn. The erase then falls back to drawing with the erasing pen, which probably means painting background, as the destination does when it has no memory.

The obvious alternative is to keep the stored pen and only skip inverted pairs when replaying. That still paints background over neighbours and leaves the memory growing. Removing from memory and repainting from memory is the only way the overlapped shapes come back right.

For this I need Alcance, a generous bound in twips for each shape. It covers the radius or segment plus the line width and smoothing, or for text an em per character plus one, and two lines tall. Being too generous only costs redraw time, but too tight would leave stale pixels at the edge. The confinement itself must snap outward to whole device pixels on the destination side. Otherwise a partial redraw would light different pixels than a full one. Limpiar now also empties moviles_, forgets borrado_, and marks the whole surface as changed. Every primitive and every clearing bumps version_. cambios_ collects the rectangles that may look different, inverted parts included, until TomarCambios hands them over and resets them.

Since Dibujar no longer sets the pen, Repetir must set the copying pen before replaying, and so must RepetirMoviles and Reponer. Estado loses its pen, and the shape types need equality for the lookups. Lienzo probably needs a Recortar for confinement, and every implementation of it needs a look. The screen surface should probably call Reponer and use the change rectangle and version to copy only dirty zones, then overlay the moving parts.

A test should pin down several cases. First, a line drawn and then erased leaves nothing when replayed on a recording surface, while a second line crossing it survives and its pixels come back inside the erased area. Second, inverting the same shape twice leaves HayMoviles false and nothing in the replay. Third, erasing after the memory has stopped being complete still paints over the shape. Finally, TomarCambios returns the union of the touched reaches and then an empty rectangle, the whole surface after Limpiar, and Version changes with each primitive.